Errors from the zip reader reach users in English: libzip's own message texts are passed straight through, while everything else in the program speaks Turkish. Each failure (not a zip, corrupt data, CRC mismatch, unsupported compression method, encrypted entry, and so on) should give a clear Turkish message. Callers also need two things the reader cannot do today. They need to read a single named entry without inflating the whole archive, and that read must still respect an expansion limit even when the archive misstates sizes. They also need to collapse entries that share a name the way a name-keyed map would.

Every error path in the reader turns libzip's text into the message: `zip_error_strerror` in `hataAt`, `zip_strerror` after a failed `zip_get_name`, `zip_fopen_index`, `zip_file_add` or `zip_close`, `zip_file_strerror` on a failed read, and the source error strings in `yaz`. Those strings are English. Translating them by matching text would break whenever libzip rewords something. So I will map the error code from `zip_error_code_zip` to Turkish in one switch. A default case names the numeric code, so an unmapped error still says something. A small helper handles the `zip_get_error(z)` form, and the file and source paths feed the same switch. Several codes share a meaning and share one text: `ZIP_ER_SEEK` with `ZIP_ER_TELL`, `ZIP_ER_ZLIB` with `ZIP_ER_COMPRESSED_DATA`, and the two password codes.

Reading a single entry by name is new. `oku` inflates everything into a list, so a caller that wants one file pays for all of them. I will pull the inflation loop out into one routine that takes a remaining budget and the text to throw when that budget is exceeded. `oku` then calls it with `sinir - toplam`, and the single-entry reader calls it with its own limit. The existing loop appends 64 KiB chunks to a `QByteArray`, which grows the buffer repeatedly. I would rather size one buffer from the stated uncompressed size plus one byte. If the extra byte ever gets filled, the stated size was too low. The buffer then grows, roughly doubling, but never beyond budget plus one. Anything past the budget throws, and at the end the buffer is truncated and squeezed. A stated size above the budget is refused before the entry is even opened. A stated size that is too low is caught while inflating, and that is the case that really matters.

Reading the stated size was duplicated in `listele` and in the pre-scan of `oku`, so I will fold it into one helper. It returns -1 when the size is unstated and clamps to `INT64_MAX`. Callers clamp it to zero where they need a non-negative value. The pre-scan now adds zero for an unstated entry instead of skipping it, which comes to the same total. While I am here, the limit text should use `sinir::MiB` rather than a literal 1024*1024.

The single-entry lookup has to decide what a repeated name means. The header promises the last occurrence, which matches what a name-keyed map would keep. So I scan every entry and remember the last match. A name ending in '/' is a folder and gives no value, and neither does a missing name. Its limit message names the entry. The companion for whole lists keeps one entry per name, in the position of its first occurrence but with the bytes of its last. A linear search per entry would be quadratic for large archives, so a `QHash` from name to output index does the job in one pass.

Smaller edge cases: a zero-length entry still gets a one-byte buffer and comes out empty. A read error mid-inflate reports through the file's own error code. The growth step uses `std::min(kalan + 1, ...)`, so the buffer cannot run away when the budget is small.

Tests should pin the Turkish texts on real corruptions: a non-zip buffer, a truncated archive, flipped CRCs in both headers, flipped deflate bytes (either the data or the CRC message is acceptable), and a bogus method (unsupported or inconsistent). For the single-entry read I want tests for a hit, a missing name, a folder name, exactly-at-limit versus one-under, and an archive whose stated size was patched low in both headers. That last one must stop while inflating with the entry-named message. Collapsing 100000 entries onto 50000 names checks the order, the last-bytes rule and that it runs in reasonable time.